Every repaint of the ternary plot resamples each interpolated set from scratch: 49 points per interval, clipped piece by piece. A long set costs more to sample than to draw. The readout follows the mouse, so the plot repaints often, and it mostly draws the same curve again. Repeated paints of unchanged data and an unchanged triangle should reuse the curve. A paint must still show the curve for its current data and its current triangle, never a stale one.

Today `Painter::Interpolation` runs the spline sampler into static output buffers on every pass. In `Curves`, `PieceChain` writes straight to the DC as each clipped piece arrives. It skips exact repeats and only issues a MoveTo when a piece doesn't continue the last one. Nothing of that chain survives the paint. My plan is to split `PieceChain` so it first records its MoveTo/LineTo steps and then replays them on a DC. Each set can then keep its finished chain together with what produced it: the set's a/b points and the mapping values f.xL, f.yB, h, sx2 and sy2. On the next paint I compare those inputs and replay the chain when they match. Otherwise I resample. Keying on the inputs rather than an invalidation flag means I don't need to hunt down every place that edits data or resizes the triangle. `Curves` should simply record and then draw, with its output unchanged.

The risk is staleness, so the test has to pin the key down. I'll set up one interpolated set with a distinct colour and collect the moves and lines drawn with that pen. Changing one value must change the curve. Going back to the first data must reproduce the original exactly. Shrinking `g_TernaryHalfSize` with the same data must give a different curve, whose first MoveTo lands at the pixel of the first point in the new triangle. If the triangle size is missing from the mapping key, that last check catches it.